The session's script language cannot simulate a second running copy of the program that already holds the data folder's lock, so the program's behaviour in that case cannot be tested. A pre-start script command is wanted that leaves the folder's lock taken as if another copy held it.

Right now Session::execute accepts only clock, deny, allow, trayhost and locale before start, plus start itself. Nothing lets a script put the folder into the state it is in when another instance is already running. I am adding a `lockheld` command that takes no arguments and is allowed only before start. It calls a new private member, holdLockAsAnotherCopy. That member takes the folder's lock and keeps it in a std::unique_ptr<FileLock> on the session, so the lock lasts as long as the session does. That is why I include memory.

I declare the member after the file-related members it was taken through. Members are destroyed in reverse order, so the lock is released before those members go away. The pre-start error message has to list lockheld, along with browser, which changes in the same edit. A test should confirm three things. First, lockheld after start is rejected. Second, lockheld with extra words is rejected. Third, with lockheld given, the program actually sees the folder's lock as taken by another copy. I still need to check how FileLock is constructed through the data-files code.